The installed-layout tests keep their own private helper for reading a whole file into bytes, and other tests probably carry similar copies. Each one behaves a little differently when a file is missing. I want these tests to read files through one shared helper from the test support code, so that "read this file's contents" means the same thing everywhere. Any assertion that compares file contents should then fail in a consistent way. What the tests check should not change: desktop entry lines, icon sizes, the metainfo release, and that user copies are preserved.

This test file defines a local `contentOf(path)`. It opens a QFile read-only and returns `readAll()`. If the open fails it returns the literal bytes "(missing)". The helper is used by `pngSize` to read the PNG header, to split the desktop entry into lines, to look for the release tag in the metainfo file, and to snapshot and compare the shared Spells.mdb and the user's scrolls.rpt across two program runs. The QDir and QFile includes are probably there only for this helper, although QFile is still used further down for the `layout` append, so that needs a check.

The trouble is duplication. Reading a whole file is a general need for tests, and a per-file copy with its own "(missing)" convention will drift from whatever other tests do. I plan to use the shared `fileBytes` from a "Files.h" test-support header. I'll include it at the top and drop the local definition. I keep `contentOf`'s contract in mind, though: whatever `fileBytes` returns for a missing file becomes the new behaviour here, and I need to check what that is before relying on it.

I'm not keeping `contentOf` as a thin wrapper that forwards to `fileBytes`. That would leave two names for one thing. Renaming every call site is mechanical and makes the dependency obvious. I'm also not moving `pngSize` or `freshUser` into the shared header, because they are specific to these installed-layout checks.

Missing files are the main edge case. With `contentOf`, two missing files compared equal because both gave "(missing)". In the check that the shared copy "stays as delivered", a missing Spells.mdb in both snapshots would have passed. If `fileBytes` returns an empty array, the same thing happens with empty bytes, so that test relies on the earlier `casterCount` check to prove the file exists. `pngSize` guards with `startsWith` and a size check of at least 24, so empty or placeholder content gives `{}` either way and the icon assertion fails as it should. The desktop split and the metainfo `contains` both fail correctly on missing content too.

On includes: the `layout` object still uses `QIODevice::Append` and `close`, so QFile has to stay reachable. Removing the direct QFile include only works if "Files.h" brings it in. I'll confirm that, or keep the include. QDir has no visible remaining use here, but I'll search before dropping it. The build setup for this test target probably also needs to link or include the support code that provides `fileBytes`.

The existing assertions are the tests. After the switch they should still pin down the exact desktop entry lines, the square icon sizes, the version string taken from the build, and the byte-for-byte preservation of the user's edited scrolls.rpt and the delivered library. If `fileBytes` reports missing files in a way that can't compare equal to real content, that is a small gain, but I'm not depending on it.